Plot lines with thousands of samples draw every point, even when the plot is only a few hundred pixels wide. That wastes drawing time. Lines should be reduced to what the width can show, while the first and last points, every spike and the left-to-right order are kept.

Today a line series goes to the painter with all of its points, and most of them fall into the same pixel column. I want a helper in the plot model that, given the x range and a pixel count, keeps at most two points per column: the lowest and the highest. Plain decimation, such as taking every nth sample, is cheap but can drop a one-sample spike. Keeping each column's extremes gives the same drawn envelope. I emit the two in index order, so the output stays sorted by x. The first and last points always stay. I pass the input back unchanged when it has two or fewer points, when xMax is not above xMin, or when pixels is below 1. The negated comparisons also catch NaN.

Inside the loop the last point is excluded from column grouping and pushed separately at the end. The reserve is 2·pixels + 2. Points outside [xMin, xMax] just get their own columns, which is harmless. A test should cover these: a sine with a single spike keeps the spike, keeps both ends and stays sorted; the result is no larger than 2·pixels + 2; two points come back unchanged; and when there are more pixels than samples, every point stays. The drawing code probably still needs a look to call this with the frame's pixel width.